In the vehicle detail form, pressing the "+" button next to the make lookup opens the makes editor, and the make added there then shows up in the lookup. It is not chosen, though, so the vehicle keeps its old make and gets saved with it. The new make should become the vehicle's make, because that is why the user pressed "+".

Today `SpeedButton9` opens `frmModelliDett`. When that form closes, the new make, "Renault" in `veicoliPulsantiMarca`, is listed in the lookup, but the current choice does not move. After saving, the `Modello` column of `Veicoli` still reads "Iveco". So refreshing the lookup is not enough: once the add form returns, the form also has to set the lookup to the record just added. The other button in the test, the one that edits the current make into "Iveco Trucks", should keep working as it does now. Only the add path should change the choice.

An edge case to check is leaving the add form through `spdIndietro` without a saved record. In that case nothing new exists, and the previous choice should probably stay.

I am updating this test so it pins down the new behaviour. It still checks that "Iveco Trucks" and "Renault" each exist exactly once in `Modelli`. It now expects "Renault", not "Iveco", as the vehicle's stored make. I am also changing the comment on the add step so it says the added make gets chosen.